The "Export questions to MS Word..." command in the main window is permanently disabled, and its tooltip only says that the export is coming. Teachers need to export the open topic's question list to a text document, with the export folder taken from their settings. The command should also be enabled only while a topic with questions is open.

Right now createActions registers acExportQueListToWord as a placeholder. It is titled for MS Word, has a tooltip promising the export later, is disabled by hand and has no handler. I want it to be a real command titled "Экспорт вопросов в текстовый документ...", backed by a new acExportQueListExecute slot. That slot returns early when the open topic has no questions. Otherwise it calls ExportQuestionList with the data module and the open topic id, and it reports any AppError through ShowMessage, the same way the other topic commands do. For enabling, I won't add a new flag. I'll reuse e.createTestFile in ActionListUpdate, because it already means "the open topic has questions", and I'll leave a comment saying so. The header needs the new private slot, and the window needs the export options dialog header.

The test opens the Алгебра topic and checks the new caption and that the command is enabled. It then triggers the command and finds the TExportOptionsF child. It checks that lblTopic shows the topic name and that edFolder is seeded from settings().ExportPath. Finally it closes the topic through the server and expects the command to be disabled again.